After the kubeconfig step, the installer moves to the Devtron-choice step, but that step still shows a generic pending placeholder. Users should see the real Devtron choice screen there, and the step list should mark that step as active.

Today createStepScreen builds a KubeconfigSelectionView for kubeconfigSelection. devtronChoice falls through together with installation, waitingForServices and completion, probably ending in the PendingStepPlaceholder. So when the state advances, ContentView swaps in a placeholder rather than a usable choice screen. The fix is to give devtronChoice its own case that returns a DevtronChoiceView built with the same (state, parent) signature as the kubeconfig view. That keeps the factory as the one place where steps map to widgets, and ContentView needs no change. The remaining steps stay on the fallthrough.

The existing ContentView test goes straight from kubeconfig to installation. I'll add an intermediate devtronChoice stage. After settle(), it should check three things: the previous screen's QPointer is null, the current screen casts to DevtronChoiceView, and row 1 of stepList() is active. Then it re-captures first before moving on to installation, so the later deletion check still refers to the correct widget.